When the service host setting is written with capital letters, the API client refuses every address, even a correct https one on that host. Qt reports the host in lower case, so the comparison never matches. The check should ignore letter case, and that should be testable.

Right now resolveOnServiceHost resolves the path against the API folder's base address with QUrl. It returns the fully encoded result only when the scheme is https and url.host() equals build::kServiceHost exactly. QUrl normalises the host to lower case, but the setting is taken as written. So a build setting like "API.Ostrevane.Example" never matches, and the client turns down its own service. I lower-case the setting with asciiLower before the comparison and leave the Qt side alone, since it is already lower. The exact-equality shape stays as it is, so a look-alike host with an extra suffix still fails, and so does plain http.

The function lives in an anonymous namespace today, and it reads the build constant directly. I'm moving it out of that namespace and declaring it in the header. It gets a serviceHost parameter that defaults to build::kServiceHost, so the existing callers don't change and tests can pass other spellings. For that the header needs string_view and the build settings include. The test should cover mixed-case settings against lower-case, upper-case and mixed-case bases, each expecting the lower-cased resolved address. It should also check that a suffixed host and an http base give none.